The number-to-text helpers (FNRound, Str, Val, PrintNumber and the like) and the column-layout TextLine are kept under motion, but the UI, file exports, geometry and dynamics code all use them too. They should live in their own text area, so that non-motion code no longer reaches into motion for plain formatting.

This file includes motion/NumberText.h and motion/TextColumns.h, and PulseTableLines pulls in motion::FNRound and motion::TextLine with using-declarations. Once the headers move to text/ and the namespace becomes trochix::text, both the includes and those two using-declarations stop compiling. The fix for this file is small: point the includes at text/NumberText.h and text/TextColumns.h, and change the local usings to text::FNRound and text::TextLine. I keep them local to PulseTableLines rather than hoisting them to namespace scope. That keeps the edit narrow and leaves the function reading the same. The motion/MathHelpers.h include stays where it is, because only the formatting code moves.

Every other caller has to be updated the same way. That covers the exports, the user screen, geometry, dynamics, the other motion sources and the two test files. The tests should still pass unchanged apart from their includes and using directives. That shows the move changed names only and left the formatting output as it was.